When the program runs in English, refusing a configuration still says "La configurazione selezionata non esiste!" or "…non è valida!" in Italian. These refusals should appear in the user's chosen language, the same way the rest of the interface is being localised. The Italian wording must stay as it is.

Today the two refusals exist only as the constants kCfgNotFound and kCfgInvalid. These are fixed Italian QStringLiteral values and never pass through the translator. So an English user who picks a missing or broken configuration sees Italian. I don't want to turn the constants into translated values. They are probably compared against or reused as the program's own Italian text elsewhere, such as in records or checks, and an inline const global would be built once, before any translator is installed. I'll add small inline functions that call QCoreApplication::translate under the "CfgFile" context, which is why the file needs the QCoreApplication include. The constants stay beside them, and the functions' source texts match them exactly. The è must be the same character as the \u00E8 escape in kCfgInvalid.

The places that show these messages to people still need a look, so they can call the new functions instead of the constants. The offset file is getting the same treatment. A test should install English, trigger a missing and an invalid configuration, and check the English text. It should then restore Italian and confirm the original wording.